In the seating chart, the row of table boxes can run past the right edge of the window and sit under the scroll buttons there. The number of boxes per row ignores the grid's real left offset and the space the buttons take. Each row should hold only as many boxes as fit between the unseated column and the buttons, and at least one.

Right now m_perRow is (clientWidth - m_unseatedWidth) / kColumnStep. That subtracts only the unseated column's width. It ignores kUnseatedLeft and kGridGap, which GridBox adds when it places the first box, and it ignores the buttons on the right. So at 1280 wide with a narrow unseated column it allows seven boxes, and the last one ends at 1290, past the edge and under the buttons. The grid's left edge, kUnseatedLeft + kGridGap + m_unseatedWidth, is also written out separately in GridBox and GridIndexAt. I'll move it into one GridLeft() accessor, use it in both places, and use it in the constructor too. I'll also add kButtonColumn (the button size plus a margin on each side) so the reserved strip has a name.

The usable width is then clientWidth - GridLeft() - kButtonColumn. I add back one kGridGap because the last box needs no gap after it. Without that, a row with exactly enough room would lose a box. The qMax(1, …) floor stays, so a very narrow client still shows one box, even though that box may overlap the buttons. The header comment for BoxesPerRow needs updating to match. A test should check that at 1280 wide there are six boxes per row for both unseated widths, and that the sixth box ends at or before the left edge of the GridUp button.